The test of browser markup being taken over in pieces sits in the page-loading suite and goes through a full run. It only checks how the browser hands over markup, so the run adds noise. It belongs with the tests that read the browser's pages directly.

Right now `markupComesOverInPieces` in `PageLoadingTest` serves a body containing surrogate pairs and a run of U+3042. It sets each piece size from 2, 3, 5, 7 and 1 << 20 with `setMarkupPiece`. Then it starts a full run with `newRun()` and a url line, asserts `RunOutcome::Normal`, and compares `r->ht()` against the body. What it really pins down is that the markup reassembles whole and never splits a surrogate pair, whatever the piece size. That is a property of the browser side, not of page loading. Going through a run adds failure modes that have nothing to do with pieces.

So I am moving the test into `DirectPagesTest`. There the `browserHtml("/pieces", false)` helper fetches the markup directly, and I compare that to the body. I keep the same body and the same piece sizes. The odd sizes still straddle pairs and the huge one still means a single piece. The test still resets the piece size to 256 KiB at the end so later tests are unaffected. It is probably worth checking that this default matches what the browser starts with. Here I simply delete the test.